The CLI can only load and save configurations as the binary data file plus its channel file. Users want to keep a configuration as a readable text file with a name ending in ".yaml", load it, and save it. Problems in the text should be reported with file, line and column, so the text form is practical to edit and keep under version control.

Right now `LoadConfiguration` always calls `RecoverConfigurationFiles` on the path, checks that the file exists, then insists on a channel file beside it before reading the data pair. `SaveConfiguration` always goes through `SaveDataFileAs`. A ".yaml" path would fail the channel-file check, and saving would write binary data under a text name. I'll decide by name, using a helper from the text-config code that recognises ".yaml" names. For text paths I skip the recovery step, since that is probably specific to the data file pair, and I skip the channel-file check. I keep the "no such file" existence check for both forms. Then I hand off to the text loader or saver with English as the language, matching the binary path.

Choosing by extension, not by sniffing the content, keeps saving symmetric with loading. The header comments need updating to say that ".yaml" is accepted and that text problems are reported as FILE:LINE:COLUMN. Tests should cover a round trip through a ".yaml" path, a missing text file, and a binary path that still requires its channel file.